Persistent objects currently take their own storage from the arena of whatever ArenaScope is open when they are made with new. To know which arena it came from, each object relies on a thread-local handoff from its allocation function to its constructor and on an address-range guess. This is fragile and makes deleting an object depend on reconstructing where its storage came from. The objects themselves should live on the ordinary heap. Only their members and texts should come from the owner's arena, or the current one, and that arena must stay alive as long as any object uses it.

Today KsCustomObj overrides operator new to cut the instance from CurrentArena(), Holds the arena, and records place, arena and size in a thread_local lastNew. The constructor then checks whether `this` falls inside that recorded range to learn arena_ and allocatedSize_. Deletion goes through a destroying delete, which uses dynamic_cast<void*> to find the whole object, runs the destructor by hand and gives the bytes back to the arena. A second sized delete handles a constructor that throws. ObjClass::CreateObj opens an ArenaScope on the owner's HomeArena() around factory_() so that this machinery picks the right place. It works, but the handoff through lastNew is implicit. Any plain new of a derived class inside some unrelated scope also lands in that arena, and the object has to carry allocatedSize_ just so it can free itself.

I want placement and home arena to be separate things. The instance comes from the normal heap through the default operators. CreateObj decides the home arena directly: the owner's HomeArena(), or CurrentArena() when there is no owner. It calls Hold() on it and stores it in arena_. That store needs ObjClass to be a friend of KsCustomObj. The destructor then calls Release() after clearing the members, so the arena outlives everything drawn from it. The custom new and delete, the constructor, lastNew, allocatedSize_ and the <new>/<cstddef> includes all go away. The header comment on HomeArena and the class comment need rewriting to match.

For edge cases: an object made with plain new or on the stack now has a null arena_ and must release nothing. If Create throws inside CreateObj, the cleanup there still has to delete the object so the Hold is balanced; that path needs a look. Tests should pin down that a child's HomeArena equals its owner's, that the arena's hold count rises on creation and falls on deletion, and that an object made outside CreateObj reports no arena.